The test fixture uses a plain `GuiCallback`, so the engine's progress reports during an upload go nowhere a test can reach. Tests of the new upload page need those reports delivered to the page, the way its message handler would receive them, to check how progress is shown.

Right now the fixture holds a plain `GuiCallback` next to the handheld, virtual clock, serial edge and `TPilotManager`. Whatever the engine reports through `Progress(int32_t)` is dropped. The upload form is new, with its Ready, Uploading and Complete states and a gauge. Its tests have to push progress values into the page and check what it shows, so the callback has to pass them on somewhere the test chooses.

I'll add a small final subclass that overrides `Progress` and forwards the value to a `std::function<void(int32_t)>` member. That member can be left empty, in which case the call does nothing, so existing tests that never set it behave as before. I picked a settable function over a recording vector because each test can then send the value straight to the page under test.

This needs `<functional>`, and the fixture's `callback` member changes type. Anything that passes `callback` to `TPilotManager` should still accept it through the base class, but that needs a check. Tests should check that forwarded values reach the page in order, and that no call is made when the function is unset.